When the game starts with no X display and no SDL_VIDEODRIVER set, SDL can fall back to a display-less video driver. The window then can't be seen or closed, and the program never ends. Without a display, the framework should fail at once with its error code.

Right now DXUTCreateWindow turns off SDL's quit-on-last-window-close hint and then initialises the video subsystem. That only fails with "no display for the window" if SDL finds no driver at all. The tests hide this problem because they set SDL_VIDEODRIVER=x11 themselves. A real user's environment doesn't do that, so SDL is free to choose a driver with no display. The fix I prefer is to set SDL_HINT_VIDEODRIVER to "x11" in the framework, before SDL_InitSubSystem. I'd rather do that than probe for the driver SDL picked and then reject it afterwards. The hint keeps the choice in one place. Without DISPLAY, the existing failure path then runs as it should.

The tests need to stop masking the case. The NoDisplay test and the end-to-end test should unset SDL_VIDEODRIVER instead of setting it. The Throw test should drop its own setenv. The tests should pin down two things with the variable absent: the loop returns at once with the failure code, and the log is complete. I still need to check whether a user-supplied SDL_VIDEODRIVER would override the hint.